Closing the drawing toolbar before choosing any tool leaves the pointer stuck in doodle mode. The next time someone starts drawing and picks a tool, they get the doodle overlay instead of drawing on a snapshot of the screen. Closing the toolbar should leave the pointer exactly as it was: off stays off, and the cursor pointer stays on and comes back. This should hold whether or not a tool had opened the overlay. A later drawing session should then behave normally. The pointer should also never be able to sit in doodle and cursor mode at once.

Today the pointer state holds two independent booleans, `doodleMode` and `cursorMode`, and the tests set them separately. The existing test `closingTheToolbarWithoutTheOverlayLeavesIsjbSet` pins down the current outcome. After `launcher()->startDrawing()` and then `drawingToolbar()->closeDrawing()` with no tool chosen, `doodleMode` is true, the launcher is back and the pointer window is hidden. The "Isjb" in the test name is unclear to me, but the effect is plain: a toolbar that never opened the overlay turns doodle mode on when it closes.

That leftover flag is the bug. When the user starts drawing again and chooses the pen, the overlay probably sees doodle mode and acts as the doodle overlay. It draws straight on the screen with the doodle cursor rather than showing the `DrawingView` over a snapshot. The two booleans also allow a state that means nothing, with doodle and cursor both set, and every caller has to keep them consistent by hand.

I could just clear `doodleMode` in `closeDrawing`, but that keeps the two-flag shape that let this drift happen. I'd rather replace both flags with one mode that is exactly one of Off, Cursor or Doodle, set through `setMode()` and read through `mode()`. Then the states cannot overlap, and "leave the pointer as it was" simply means the mode after closing equals the mode before opening. Whatever `closeDrawing` does with the overlay, it must restore the mode it found and not turn doodle on. It should bring the pointer window back only when that mode is Cursor.

The edge cases are the four combinations of starting mode and overlay state. The starting mode is Off or Cursor, and the overlay is either never opened or opened by `choosePen()`. The existing cursor case, `cursorPointerGivesWayToDrawingAndComesBack`, should now assert that the mode stays Cursor throughout, both after the pen hides the pointer window and after closing. Doodle flows stay as they are in spirit. Setting Doodle and showing the overlay still doodles, and a right click still closes it. Afterwards the mode should read Off.

Everything that touches the old flags has to move to the single mode. That includes the test setup here and the `hideEverything` helper in another test. It also includes the pointer command tests, whose data table can collapse its separate doodle and cursor columns into one mode column, plus every production site that sets or reads the flags, which still needs a full sweep. Using the mode as a `QTest` data column means the enum has to be known to the meta-type system, which I'll need to check or add.

The new test should be data-driven over those four rows. For each row, after closing I want to check that the mode equals the starting mode, the overlay is hidden, the launcher is visible, and the pointer window is visible only in Cursor mode. Before closing, it should also confirm that the overlay is visible exactly when a tool was chosen. The case that catches this bug is the follow-up: start drawing again, choose the pen, and assert that the `DrawingView` named "view" is visible and no override cursor is set. That proves the next tool draws on a snapshot and does not doodle.